The "Manuale d'uso" window only says the manual is in the folder where the program is installed, without giving a path. That is vague, and it is wrong when Tessaro runs from a build tree. Users need the window to name the actual manual location(s) so they can open the HTML manual in a browser.

Today createManualWindow fills txtmanuale with a fixed ManualNote string. Its first paragraph claims the manual sits next to the program, and the rest covers the status line and where the data live. The window cannot know real paths, so I make the opening text depend on them. I add manualNote(installedPath, sourcePath), which returns plain text: an intro saying the manual is an HTML page, then the installed path if it is non-empty, then the sources path with a build-tree explanation if that is non-empty, then the unchanged closing paragraphs (now ManualNoteEnd).

createManualWindow and showManualWindow take both paths with empty defaults, so existing callers still build. MainController passes installedManualPath() and sourceManualPath() from app/manual_location.h, and that header still needs a look. The header gains a QString include for the new signatures. The test should check that both paths appear in the note, and that an empty source path leaves out the "sorgenti" mention.